Re-enabling mods after an update is retried after a short pause, and today that pause costs a whole thread that just sleeps before handing the retry back to the frame. Other code will want "run this on the frame a bit later" too, and giving each one its own sleeping thread is wasteful. When no thread can be started, the retry runs at once with no pause at all. Separately, the check for "am I on the frame thread" lives inside the installed-mods code, and it learns which thread that is only after a first frame runs. Delayed frame work needs support in the task layer, and so does a frame-thread identity that is set at start-up.

Right now the task module has one queue of closures guarded by queue_mutex. DrainFrameTasks swaps it out and runs it, and a wake handler pokes a loop that is asleep. EnableNextLater starts a worker that sleeps 100 ms and then posts to the frame. If Start fails, it posts straight away with no delay. Meanwhile the installed-mods code keeps its own frame_thread atomic. TakeRefreshedInstalledMods claims it with a compare-exchange after each drain, and OnFrameThread counts an unset id as "on the frame thread". That rule is fragile, and it belongs in the task module anyway.

My plan is to keep a second list under the same mutex. Each entry holds a steady_clock due time and a closure. PostLater appends to it and calls the wake handler outside the lock, so a sleeping loop works out its deadline again. DrainFrameTasks moves the entries that are due into the same batch as the ordinary queue, keeping the order they were posted in. UntilNextDelayed scans for the earliest due time and returns the remaining time, rounded up to milliseconds and clamped at zero, or nothing when the list is empty. I prefer a plain vector scan to a heap because the list stays tiny. The launcher's idle wait then uses SDL_WaitEventTimeout with that value plus one. On a timeout it owes frames, so the drain actually runs. The frame thread is named once in RunLauncher, before any worker starts. OnFrameThread becomes a strict equality check, so a worker never counts as the frame thread. The mods code drops its copy and the per-frame claim, and ResetForTesting clears both the delayed list and the name.

For tests, I want these pinned down. There is no value before anything is posted. Posting calls the wake handler once and starts no worker. An hour-long post reports between 59 and 60 minutes. A nearer 50 ms post takes over as the next deadline, runs no earlier than 50 ms, and leaves the far one waiting. A reset empties the list. One more test covers the frame thread: it is unnamed at first, true once named, and false inside a worker.